The main window has no way to open a table's data for viewing or editing from the menus. Tabs also close without any check, so edits the user made in a tab can be lost. Users should be able to view a table's data in its own tab, and should be asked before a tab holding unsaved edits is closed.

Today the header declares only generic slots such as update and about. build_actions connects only quit and refresh. close_tab checks that the index is in range and then removes the tab, no matter what the tab holds. I want a public view_data slot. I also want a small private helper set, kept in its own source file next to the other table code. It covers finding the selected table, finding an existing tab by title so the same table is not opened twice, adding a form as a tab, and deciding whether a tab may close. build_actions calls one connect step for the table operations, so the wiring stays in that file and is not spread through build_actions. close_tab returns early when the user chooses to keep their edits.

The edge cases are: no table selected, a tab for that table already open, and closing a tab with no pending edits, which should close without asking. Tests run against a live server. The live fixture now starts the server in a different mode, and what that mode does still needs a look. Readable QString printing helps failures. Tests should pin down that viewing reuses an open tab and that a tab with pending edits is kept when the user refuses.